The publish scan refuses every client file of 2 GiB or more, so releases with large game archives cannot be published. Only the launcher's own file needs that cap, because every launcher reads [self] first and converts its size to a signed 32-bit integer, and a launcher that fails there never reaches its update. Other files should be accepted at any size.

Today the scan checks every entry against kMaxFileSize, which is INT32_MAX. The check runs before the role is chosen, so a big Game.pak gets the same "is N bytes; the launcher takes sizes below 2 GiB only" problem as the launcher itself. The comment puts this down to the manifest's size field going through a signed 32-bit conversion. That holds only for [self], which launchers of every age read first. For other entries, an earlier launcher refuses one it cannot size before it fetches anything, so a big file costs nothing there. Newer launchers, it seems, carry the whole size.

I'll rename the constant to kMaxSelfSize and move the check inside the relative == options_.selfName branch, before the role is set to Self. The message stays the same. A file equal to INT32_MAX still passes, because the test is strictly greater. A test should use sparse files of exactly 2^31 bytes for both the launcher and a pak. With selfName set, it should report the launcher's problem. With selfName cleared, there should be no problems and both files should be listed at their full size.